The trigger system's last posted event and the mission's trigger flags are loose globals that nothing clears when the server's level ends. A later mission can inherit the flags and event of an earlier one. These words should belong to the server level, be forgotten when it ends, and be comparable as a whole, while existing code that reads them by name keeps working.

Today the header declares trig_Event and trig_Flags as two separate externs, defined bare in the trigger source. Nothing resets them between missions, so flags set in one level can still be set in the next. The other subsystems are being moved onto the same pattern: eject already groups its words into a client-level struct with reference aliases. Following that, I gather both into one server-level struct, trig_ServerLevel. It gets a defaulted operator==, and TriggerEvent gets one too so the struct comparison compiles. I register the struct with LIFE_RECORD and a LIFE_RESET that assigns {} at LIFE_SERVER_LEVEL. The source needs base/life.h for that.

Rewriting every reader now would touch many rooms. Instead I keep trig_Event and trig_Flags as inline references into the struct. The array reference must keep its TRIG_FLAGS bound so sizeof and indexing behave as before. A test should set a flag and the event, end the server level, and check that both compare equal to a default-built struct.